When a sound effect is packed inside its folder's archive and its data does not unpack, the player reports it as missing ("not found"). It is not missing: the archive names it, and only its data is broken. An author reading the log then looks for a file that is already there. The player should say the effect is there but cannot be decoded, the same way it does for a loose Ogg that is cut short. It should say so once, and it should not upset other effects that load fine from the same archive.

The player tells a missing file from one that is there but does not decode by calling DataFileExists after a load fails. Today that function only tries OpenDataFile and closes the handle again. A member whose packed record promises more bytes than its tokens give cannot be opened, so it looks missing and the log gets "not found". DescribeDataFilePastEnd already looks the path up in the folder archive's table (ResolveFolderArchivePath, then FindArchiveFileEntry or FindArchiveFileEntry64) to describe a member that lies past the end of the archive file. That is the answer here too: if the table names the member, the file is there, whether or not it opens.

I'll move that lookup into a helper in an anonymous namespace. It returns whether the entry was found and, when it was, gives back past_end, end, the archive's file_size and its shown name. DataFileExists still tries OpenDataFile first and falls back to the helper. DescribeDataFilePastEnd calls the same helper and only builds text when past_end is true. This way the lock, the ReleaseFolderArchive call and the kMaxDataFilePath and below_game_folder checks live in one place and are not copied. Because DataFileExists now has to follow that helper in the file, I'll move it below DescribeDataFilePastEnd's neighbourhood. The header comment should say that a member named by the archive counts as there even when it cannot be opened: packed data that does not unpack, or a member past the end. The past-end case follows from the same lookup, so it changes the same way.

The test should build a packed member with kit_lz_encode and patch the first four bytes to promise 1000 more bytes than the Ogg has. It should sit next to a good KANE.ogg and run "@SE KANE" then "@SE PON". The expected log has the line-2 error with the not-decoded wording and "sound cannot be decoded: PON.ogg". It must contain neither "not found" nor any line naming KANE, because the good member has to keep working. The summary comment above the test should list this case too.